Once a store to the sink fails, the output refuses every later cutBack, even when the failed write came entirely after the point being cut back to and everything before that point was stored intact. A run that would discard those bytes anyway has no way to recover. Cutting back past a failed write should succeed and leave the output healthy, with the file sink forgetting its error. It should still fail when the failure hit bytes before the cut. Callers also need a count of every byte handed in, including CRs that LF line-end joining drops.

Today storeBuffered and writeLarge add to total_ before calling store, and a failed store only sets failed_. cutBack then requires !failed_ before it calls cutStored. Any failure, wherever it happened, forces cutBack to set failed_ and return false. The output keeps no record of where the failure happened, so it cannot tell a failure after `size` from one before it.

I'll route both failure sites through one helper that sets failed_ and remembers failedAt_, the value of total_ just before the failing store. For that I move the total_ increment after the store call. When the output has failed, cutBack counts as whole only if size <= failedAt_. A successful cutStored then sets total_ to size and clears failed_. The other paths keep the old behaviour: a sink that can't cut, size not below total_, or a failure before size all end with the output failed. I call the helper only when the output isn't failed yet, so the original failedAt_ survives. FileOutput::cutStored must reset error_ after truncating, because the recorded error belongs to bytes that no longer exist. I'll update the cutStored comment in the header to match. Clearing failed_ at the base-class level is the simpler alternative, but on its own it would leave the file sink reporting a stale error.

Separately, I'll have joinBuffer accumulate joinedAway_, the CR bytes it drops. bytesGiven can then report total_ + used_ + joinedAway_, which is the same count with LF or CR LF line ends. Tests should cover these cases. Cutting back to a settled size below a later failure succeeds, and failed() then reads false. A failure before the cut still makes cutBack fail. After recovery, the file sink reports no error. With LF line ends, bytesGiven matches the raw input length.